The renderer sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now use, and small helpers such as the lerp functions still sit on one line when they should have their bodies on separate lines. Separately, the stroke entries built when a shape layer is compiled now have a third, optional field, and the place that creates them should set it explicitly. I want the code reformatted to the current style and the stroke construction made explicit, with no change to rendering behaviour. That keeps formatter checks and reviews clean.

In `LayerBuilder`, each finished path goes into `layer.strokes` through a brace initializer that carries only the path and its style. The stroke entry type now has a third, optional member. Leaving it out would still compile through aggregate initialization, but it hides the new field and probably trips a missing-initializer warning. I'll pass `std::nullopt` explicitly. Strokes compiled from ordinary shape records don't supply that extra data, so an empty optional is the right default. Whatever fills it in elsewhere still needs a look, but this code path should keep its current behaviour.

The rest is formatting only, under the stricter formatter settings. Three kinds of code need reflowing. The `compileShape` signature gets its `windingRule` parameter wrapped onto a continuation line. The one-line `lerp`, `lerpI` and `lerpU8` definitions get their bodies on separate lines. The gradient-record `push_back` in `lerpFill` is broken after the opening parenthesis. I'm running the formatter rather than hand-editing, so the result matches what the check expects.

The same treatment is needed in the other files that exceed the limit: the test helpers such as `MovieBuilder`, `translate`, `shape`, `makeFont`, `textRecord` and `editText`, and library code such as `ColorTransform::isIdentity`, `toQTransform` and the `compileShape` call in `Library::Impl::shape`. None of this should change semantics. Arguments, order and arithmetic stay identical, including the winding-rule expression `s->version == 4 && s->usesFillWindingRule`. The existing render tests should pass unchanged. The new library tests should check two things through the public API: that hit testing follows fill sides on a ring shape, and that malformed bitmap and shape definitions draw nothing and don't crash. That guards the compile path this reformat touches.